Several small problems in the main window need fixing together. The login prompt shows the access code in plain text as it is typed. If the settings folder cannot be written, the first-run code appears again at every start with no explanation. Titles stored by other programs that are not UTF-8 show the wrong picture or get rewritten when an entry is changed. A vault file that is cut short silently loses its later entries. Two open windows can both add the same title. Password text should also not stay in memory longer than needed.

Today each of the Add, Change and Delete handlers calls LoadVault, edits vault_, calls SaveVault and refills the list. cmdAdd_Click checks IsTitleFree against the vault_ already in memory, and only reloads after that check. So if another window adds the same title in between, the stale check passes and a duplicate is written. Nothing holds the file while it is read, changed and written back. I want one path, UpdateVault, that hands a std::function to the VaultStore, which loads, applies the change and saves under the vault's lock. The function returns false to save nothing. For Add, the lambda checks the title again against the freshly loaded vault, so the title-free test is split into a free function, IsTitleFreeIn, that takes any Vault. When it finds the title taken, the same "already used" box is shown through ShowTitleTaken after the Add button is enabled again. The window now owns a store_ built from the folder and the file name instead of programFolder_. The parameter is renamed vaultFolder, and VaultPath asks the store.

The second problem is bytes versus text. List1_Click turns the row's QString back into a std::string to find the entry. A title that is not valid UTF-8 shows as U+FFFD, and two such titles become the same text, so the wrong entry or none is found. cmdChange_Click likewise writes txtName's text as the new title, which replaces the original bytes with the replacement character. RowTitle reads the stored bytes through EntryOfRow from vault_, which the list was filled from. List1_Click looks the entry up by those bytes. cmdChange_Click keeps them when txtName still equals the row's text, and otherwise takes the edited text.

Store_.Update also tells me when the file was cut short and where the original bytes were copied. After FillList, UpdateVault warns the user with that path instead of losing the tail silently. How the store detects the cut and names the copy lives in the store. It still needs a look to confirm that the copy happens before the save overwrites the file.

For the login, ShowInputBox gets a masked flag, so the toolkit uses password echo. The typed answer and its lower-cased copy are cleared in place before they go out of scope. I add a local QString Wipe that fills with zeros and clears. The std::string overload probably comes from common/Secrets.h. In the same way, SampleAndSeal, Seal, Unseal and List1_Click clear the password, the raster and the intermediate Huffman block once they are done with them. The returned sealed text is left alone. SaveSetting now reports failure. When the marker cannot be written, the program goes on but explains that the code will be shown again at the next start.

Edge cases. An empty title is never free. Cancel at login returns "", which never matches. A cmdChange whose row text came from non-UTF-8 bytes must not match a user-typed U+FFFD unless the text is truly unchanged. The lambdas must return true only when something changed, and an Add that finds its title taken must return false.

Tests should pin these down. The login box should be masked. QtToolkit's echo mode should follow the flag, and SaveSetting should return true normally and false when it cannot store. Two non-UTF-8 titles should each draw their own picture, and Change should keep the stored bytes and raise no extra message boxes. A vault cut inside the second title should list only the first entry. After an Add, it should show a warning that mentions "cut short", and the damaged copy should exist.